The bad-data-folder test decides for itself whether the player can read the score file. It uses its own checks for file type and access, plus a separate size lookup. That verdict can differ from what the game's own file reading concludes, so the test may expect the saved table where the game falls back to the default, or the reverse. The test should judge "a table start-up could read" the same way the game reads files, with the same byte limit. It should also lose its one-use helpers so the case reads top to bottom.

Today the test snapshots the score table through `readable_table`. That helper requires `fs::is_regular_file` and a `faccessat` check with `AT_EACCESS` and `R_OK`. It then reads everything with `read_file`, trims to `kScoreFileLimit` and decodes a little-endian score every 24 bytes. Afterwards the test asks `fs::file_size` whether the file is empty to decide between "shown equals the old rows" and "shown is the default `kScoreTableRows` table". So the notion of "readable" is assembled from three separate views of the file. None of them is the call the game makes when it opens the file. `read_file` returns an empty string for both an unreadable file and an empty one, which is why the extra checks exist at all.

The cleaner oracle is the shell's bounded reader, `file_read(path, kScoreFileLimit)`. It gives no value when the file cannot be read and gives the bytes, up to the limit, when it can. That one answer covers the access check, the type check and the emptiness check. Readable-and-non-empty means the rows must come back unchanged; anything else means the default table. I'd rather not keep the `faccessat` version and patch its corner cases, because a test of this kind is only useful if its idea of readable agrees with the program's. The reader is a plain file primitive, not score-table logic, so leaning on it does not make the test circular. The decoding loop shrinks to a few lines inline. Since the reader's bytes go straight to `get_le32`, the `reinterpret_cast` goes away; I should confirm the element type lines up.

I take the snapshot after `seteuid`, as now, so it reads with the player's rights. I move it after `platform_set_base_path` and `data_folder_reset` but still before `data_folder_choose` and `startup_score_file`. That way nothing that might create, move or rewrite the file runs before the baseline is taken. The `<fcntl.h>` and `<optional>` includes and the scoreboard header are no longer needed. `play_briefly` has one caller, so it is inlined, and `per_user_possible` is used once and can go as well.

Edge cases need care. A file of a few bytes with no whole row is readable and non-empty, so the rows list is empty and the game must show an empty table. The comment should say this plainly rather than as an aside. An empty file gives way to the default. A file longer than the limit is compared only up to the limit, matching the old trim. A directory or other non-regular file sitting at the score path has to come back as unreadable from the reader. I still need a look at how it treats such entries, and a FIFO in particular must not block.

The assertions themselves stay as they are: shown equals the readable rows, or shown has `kScoreTableRows` entries. After play, a new result either joins best first or leaves the table untouched. What the change should pin down is that the test and the game never disagree about readability across the generated folders, including those with odd permissions, types and sizes.